Saving the plate plot (and the other plot windows) as a Windows metafile to a path that cannot be written does not reliably tell the user, and may leave the window in its print colours. When the write fails, the user should see the same "Error: Can't create Windows enhanced metafile" message the track window already gives. No file or folder should be created, and the screen colours should be back.

Saving a metafile asks for a path through the file dialog service, switches the view to print colours, draws into the metafile and then restores the screen colours. The track window already shows "Error: Can't create Windows enhanced metafile" when the path is in a missing directory. I need to check what the plate plot, histogram, distribution and orbit windows do on the same failure. Probably some of them say nothing, and some may skip the restore of the colours. Rather than copy the text into every view, I want one shared export step in a framework emfexport header that owns the message, with the text as a constant. Then all windows report the same failure and the tests can compare against that constant. The track window test keeps its literal check as well, which pins the text down.

The failure path has to restore the screen colours just as the success path does, and it must not create the missing directory. The plate plot test should save once to a good path and then to WorkDir plus "no-such-dir/Plate.emf" under a scripted message service. It should check that exactly one box is shown with the failure text, that the directory does not exist, and that the colours still equal kPlateScreenColors.